When the server advertises PIPELINING (RFC 2920), the SMTP client still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for a reply after each. With many recipients, every message costs a round trip per command. The client should send the transaction's commands together to a server that pipelines and then read their replies. A refused sender, refused recipients or a bad DATA reply must be handled as carefully as they are now, and a reply that grows too long must end cleanly instead of overrunning.

Right now SendMail formats MAIL FROM into its own buffer and sends it with SendCommand, waiting for 250. It then builds the recipient list from GetRecipientsLength and GetRecipients and catches bad_alloc. SendRecipients walks that list one RCPT TO at a time. Last comes DATA with dataReplyMs, waiting for 354. On a failed MAIL or DATA it calls FailCommand, and on each failure after MAIL it calls Reset. Each command waits for the reply to the one before it, and that wait is what costs us the round trips.

I will split the envelope out of SendMail. SendEnvelope keeps the sequential path. SendEnvelopePipelined writes MAIL, every RCPT and DATA at once and then reads the replies in the same order. SendMail picks between the two using m_offer.pipelining. Both paths need the list and the per-element command, so BuildEnvelope and RecipientCommand become shared members, and WriteCommand writes a whole batch within the write limit. Pipelined replies can arrive split across receives at any byte, so the reader needs a bound, and I add kReplyTooLong to CommandOutcome for a reply that passes it.

Outcomes need care. If the sender is refused the client closes too, and if only some recipients are refused while DATA gets 354, the server is already waiting for the message body. In that case the client closes the connection without sending the end of data, so nothing is delivered. If every recipient is refused, it sends RSET. Tests should pin each case byte for byte: all replies in one read, replies split mid-code, a first recipient refused, all recipients refused, the sender refused, and a stall reported as a MAIL timeout. The fault table also needs rows for the pipelined step.